Opening child windows is slower than it should be, because checking whether a key belongs to a program menu item re-parses every menu shortcut string on each check. Each child window asks about every key in its own menu, so this work repeats many times. Window construction should stay fast.

ProgramShortcut walks kMenuItems and, for each item with a non-empty shortcut, builds a QKeySequence from the string before comparing it to the key. Each child window asks this once per key of its own menu, so every window costs one pass over the menu table per key, and every pass parses the shortcut strings again up to the first match. That parsing is the waste, and the answer never changes while the program runs. I parse the non-empty shortcuts once into a function-local static QList<QKeySequence>, filled by a lambda on first use. After that, each call is a single contains() check. A function-local static is initialised on first call and only once, so I need no explicit setup call from startup code.

The empty-shortcut skip stays as it is, so items without a shortcut never match. The result should be exactly what it was before. A test should confirm that each menu shortcut gets true, that a key no menu item uses gets false, and that repeated calls keep agreeing.